When a MariaDB import runs with no scope, it should import only the database that the connection string names. Today it seems to pull in every database on the server. Other databases on a shared server should stay out of the model unless the user asks for them.

With an empty scope, MariaConnector probably uses the GetREScope it inherits from SchemaSourceConnectorI, and that passes on the user's empty scope. An empty scope reads as "everything the server has", so a connection that names one database still brings in the rest. I'll override GetREScope. When the user gives a scope, or m_databaseName is empty, it defers to the base class, so a connection without a database still imports everything. Otherwise it returns the connection's database as a quoted name. I quote it because a quoted scope name is taken exactly: a name with a comma or odd case must not be split or case-matched, and any quote inside the name is doubled.

The test should create a second database, scope_other, holding a table, so there really is something else on the server. It then imports with an empty scope and checks that the schema list equals exactly the connection's database name.